Row failures reported by the change applier lose text. When a database or frame error message contains a NUL byte (for example one carried in by an argument), the reported message stops at that byte. Callers should get the whole message of the error.

ChangeApplier::failure_of turns an exception into a RowFailure. For a db::Error it picks kConversionErrorClass or kDatabaseErrorClass by kind. For anything else it uses kConversionErrorClass. In every case it takes the text from e.what(), which is a C string, so anything after an embedded NUL is lost. db::Error already exposes message(), and frame::Error now keeps its full message the same way, and the frame namespace gains a free function message_of() for any exception. The db::Error branch already holds the cast pointer, so it can use d->message() directly. The fallback should use message_of(e), so a frame::Error keeps its full text and other exceptions still fall back to what().

The classification logic stays as it is. Other call sites that hand e.what() to mark_failed are being moved to message_of in the same effort. A test should feed a db::Error of the conversion kind, a db::Error of another kind, and a frame::Error, each with a NUL inside its message. It should check that the error class is unchanged and that the RowFailure text includes the part after the NUL.